When the AWG channel gains a new graph whose type is "none", the AFG channel's type panel gets hidden, even though that panel belongs to the other channel. Activating an AWG "none" tab should leave the AFG's panels alone, so the AFG's settings stay visible.

ActivateChanAWG already makes the AWG's record the current record for "none" tabs, so the offset and length controls never write into the AFG's record. CurrentTypePanel gets no such treatment. It is set only inside the branch where CurrentType is not kTypeNone, for example to panelAWG_File when CurrentType is 100 or more. For a "none" tab it keeps whatever the last activation left there, which can be the AFG's type panel. When the "none" tab then hides its type panel, it hides the AFG's instead.

BeginActivation already returns a value that is currently discarded. It is probably the type panel this channel last used. I will keep that value and assign it to CurrentTypePanel right after setting CurrentRecord. The existing branches still override it for real types, so only the "none" case changes. This keeps the fix in the same place as the record fix, and I will widen that comment to cover both. ActivateChanAFG probably needs the same check.

A test should add a graph on the AWG panel, confirm the new entry's type is kTypeNone, and then assert that TypePanelsAFG[0] is still visible.